When a description's text is longer than its field and the cut at the field width ends in blanks, reading the record back does not reliably give a stable text. The read-back text should be what a reader of the cut bytes sees, with trailing blanks gone. Writing and reading it again should leave text, code and colour choice unchanged.

Fuzzing turned up a text whose cut at the field width lands on a run of blanks. The reader probably treats trailing blanks as padding and strips them. That means the blanks the writer kept inside the width are indistinguishable from fill, so what comes back is the text minus those blanks. What needs a look is whether the writer's cut and the reader's trim agree on what "the text" is, for example whether the cut counts bytes in the target encoding and whether a multi-byte character at the edge shifts where the blanks fall. I want the cut-and-trim result to be the single defined value, rather than preserving the blanks in some other way. The fixed-width format cannot hold trailing blanks at all, so any other reading would not survive a round trip.

The test should use a clearly wide-character text, here eighteen kanji, followed by blanks and a tail that overruns. It should pin down that the first read gives exactly the kanji and that a second write and read matches the first in text, code and colour choice.